Programs for this system can read and set interrupt vectors through DOS, but they have no way to point a vector at a handler written in their own C++ code. That rules out taking Ctrl-Break (23h), critical errors (24h) or the clock. A handler needs to see and change the interrupted code's registers, and then either return to that code or pass the interrupt on to the vector it replaced. Programs also need to read the stack pointer and to move the stack somewhere new. Until then, programs that keep control when DOS or the hardware interrupts them cannot be written.

Today the header has `FarAddress` and `dos_set_vector`/`dos_get_vector`, but compiled code cannot produce a far address that the CPU can enter as an interrupt. A plain function has the wrong prologue and does not end in IRET. `FarAddress` also has no equality, so a program cannot easily tell whether a vector still holds the value it saved. I'll default `operator==` on it.

I'd rather not make each program write its own naked assembly stub. Instead, one shared entry saves everything with pushal plus FS, DS and ES, and then calls an ordinary function pointer. The handler receives an `InterruptFrame` that holds a segment and offset, not a near pointer. The reason is that DOS raises 24h on its own stack, so SS may not be the program's segment, and the registers have to be reached through `far_read16`/`far_write16`. The offsets follow the pushal order (EDI at 0 up to EAX at 28), then FS, DS at 34 and ES at 36. Two spare words and the slot's return address come next, then IP, CS and FLAGS, with FLAGS at 48, for a total size of 50.

The handler returns a `FarAddress`. The value {0,0} means IRET with the frame's registers. Any other value means the interrupt is passed on to that address, with the stack left as INT leaves it. 0:0 is the vector table itself, so it is probably never a routine worth passing on to.

There are some constraints. Interrupts are off on entry, so I'll add an STI wrapper. A handler that calls the BIOS or DOS must have come in on the program's stack. The entry slots are limited, so a handler that is named twice reuses its slot. `run_on_stack` must zero the high half of ESP, because compiled code addresses the stack through ESP, and it must never return.

Tests should install a handler, have the machine raise the interrupt, and check three things: a changed register comes back to the interrupted code, passing the interrupt on reaches the old vector, and the vector table and standard output match at the end.